The header documentation for the gradient-magnitude map and the edge map (VA_URALEDGE) says only that void voxels give 0. It says nothing about NaN or infinite voxels. Callers cannot tell a defined voxel that lies outside the constraint from one that has no value, because both read as 0. The documentation should state how each kind of voxel appears in both maps, so downstream code can keep them apart.

Today the comment says a voxel outside the constraint, or void, gives 0 and is never read as data. That merges two different cases. A defined voxel masked out by the constraint is really zero signal. A voxel without a value (the void mark, NaN or an infinity) is not. The neighbouring headers move the other way: the ridge filter, the dynamic integral and body foreground detection now treat all three undefined kinds alike. The ridge and dynamic-integral outputs mark such voxels void at 1e60 rather than 0. I want the gradient map to match. Defined voxels outside the constraint stay 0, and undefined voxels carry the void value 1e60. Neither is ever read as data.

The edge map builds on the same magnitude, so its "elsewhere 0" needs the same split, with the void value at undefined voxels. The neighbour rule along the gradient direction stays as written. This is only the comment; the implementation probably needs checking so it writes 1e60 for undefined voxels in both maps. A test should pin down that a NaN voxel, an infinite voxel and a void voxel each come out as 1e60 in both maps. A defined voxel outside the constraint should still come out as 0.